A screen reader gives no meaningful name for the search box or the results grid in the symbol-picker dialog. The same is true of the picture-only start and stop buttons in the launch window. Users who rely on assistive technology cannot tell what these controls are. Every interactive control should announce a spoken French name.

In SymbolDialog, field_ is a QLineEdit and grid_ is a QListView. Each has an objectName ("txtRecherche", "lstSymboles") and field_ also has a placeholder. Neither has an accessible name. The object names are internal identifiers and are not meant to be read aloud. A placeholder is not a reliable label, and it disappears once the user types. So I'll give each widget an explicit accessible name: "Symbole cherché" for the field and "Symboles trouvés" for the grid. That wording describes what the control holds, not the hint text. In LaunchWindow, cmdGo_ and cmdStop_ show only icons. Their tooltips already carry the right words, so I'll reuse toolTip() as the accessible name rather than keep a second copy of the same string in sync.

A test should check that no control is left without a name. A helper such as test::unnamedControls could walk a window and list the unnamed widgets. Asserting that it returns an empty list for the launch window pins down both buttons. A matching check on the symbol dialog probably belongs there too, and that still needs a look.